The viewer can show pictures but has no way to change them. There is no Edit, Image or Effects menu for editing commands. The right-click menu has no Rotate or Flip entries. There is no toolbar button for rotating, and Ctrl+R, Ctrl+L, Ctrl+Z and Shift+Ctrl+Z do nothing. Users who open a sideways photo have to use another program.

The main window should offer rotate and flip commands, undo and redo, and the related image commands. Each one should be enabled only when the current picture can be edited. Editing settings should be remembered between sessions.

The main window form today wires zoom, screen mode, commands, slide show and folder tabs from its constructor. None of that touches the picture's pixels. The command table passed to the key handler has entries such as ReloadPicture and OpenFolderDialog, and nothing for editing. The toolbar builder creates auto-fit, slide show, zoom panel and page buttons. The menus object now exposes empty Edit and Effects menus, an Image menu that already holds Reload, and empty popup Rotate and popup Flip menus. The display has gained ReplaceImage, and the key handler now routes Ctrl+R, Ctrl+L, Ctrl+Z and Shift+Ctrl+Z to new command slots. What is missing is the place that builds the edit controller and its menus and connects them to the rest of the form.

I add a WireEditing step, called after WireSlideShow. The controller needs a few facts it does not own. It needs whether a slide show is running, whether the GIF frame timer is active, and the viewer's background colour, probably for filling corners during rotation. I pass these as small lambdas rather than references to the slide show or frame animator. That keeps the controller independent of those classes and easy to test. TEditMenus takes the controller and the five menus, so the menus object stays a plain holder of QMenu pointers and does not have to know about editing.

Ordering matters. WireCommands runs before WireEditing, so the command lambdas capture `this` and dereference FEditor only when a key is pressed. By then the editor exists. FEditor is initialised to nullptr in the header, which makes an early key press a null-pointer dereference rather than a read of an uninitialised pointer. A later cleanup could move WireEditing ahead of WireCommands. The same delay applies to the toolbar: BuildToolBar creates SBtnRotateCCW and SBtnRotateCW before wiring runs, so connecting their clicked signals in WireEditing is fine. Clockwise is RotatePicture(-90) and counter-clockwise is RotatePicture(90). I keep that sign convention the same in the key command and the button so the two agree.

After an edit, several things have to follow. A changed picture should stop animating, so FFrames->UpdateTimer runs on TEditController::Changed. The caption, status and page buttons also refresh, because dimensions or the modified state change. Command enabling depends on three sources: an edit, a new picture from TPictureDisplay::PictureChanged, and the animator's StateChanged, since an animating GIF probably isn't editable. TEditMenus::UpdateCommands listens to display and animator changes. The rotate buttons get one helper that reads IsEditable and listens to all three sources. I call it once at setup so the buttons start disabled when there is no picture. I still need to check whether UpdateCommands also runs on Changed, probably inside TEditMenus itself.

Settings persistence goes into closeEvent next to the slide show and transition writers, as FEditor->WriteSettings. That way it runs before ReportSettingsWriteFailure reports any failure. The toolbar hints follow the existing "short|long" format and name the shortcuts, so the tooltips match what the key handler does.

Tests should pin down several behaviours. Ctrl+R and the clockwise button both rotate by -90, and Ctrl+L by 90. Ctrl+Z undoes and Shift+Ctrl+Z redoes, while plain Z does neither. The rotate buttons are disabled with no picture loaded and become enabled once an editable picture appears. They also track the animator's state. An edit stops the GIF timer and refreshes the caption. The Editor() and EditMenus() accessors give tests a way to reach these objects directly.